The project's C++ sources are laid out inconsistently. Trailing comments sit at arbitrary columns with different padding from one block to the next, namespace-closing comments use a single space, and some lines in the tests run well past the width the rest of the code keeps to. The shop-database helper header is one example: its spec, summary and VAT-constant comments each drift to their own column. I want the header, and the files around it, brought to one uniform layout so that automatic formatting leaves them untouched and later changes show only real edits. Nothing about behaviour should change.

Right now the header pads its trailing comments by hand. ShopSpec::database and ShopSpec::departments push their comments out to a far column. In ShopSummary, departments, targetVatId and fuelDeptId each use their own padding. The six VAT constants from kStandardVat to kExemptVat share a column set wider than they need. ScratchDatabase::path and connectionString align to a distant column too, and the namespace ends with "} // namespace shop". None of this follows a rule a formatter can reproduce, so every run of the formatter would rewrite these lines.

I am going with a single rule: three spaces before a trailing comment. Where consecutive lines carry comments, the comments still line up, at the smallest column that leaves three spaces after the longest line in that run. The VAT constants stay aligned, but closer in. The two ScratchDatabase accessors align with each other. The isolated comments in ShopSpec and ShopSummary each just get three spaces, because the lines between them have no comments and so do not form a run. The namespace closer becomes "}   // namespace shop", matching the same spacing. I could instead keep the wide hand-chosen columns, but they are arbitrary and would have to be defended against the formatter forever. Matching the tool is cheaper.

The same rule has to apply in the other files. In the tests, an anonymous namespace closes with the same three-space comment. Over-long QStringLiteral SQL calls, EXPECT_EQ/EXPECT_NE lines and string concatenations in the edge-shop rows get wrapped to the column limit. Split string literals have to be split at points where adjacent-literal concatenation keeps the SQL text byte-for-byte identical. Inside the header, every value stays as it is: the member defaults (products 400, departments 16, seed 20221231) and the constants 1 through 6.

Since this is purely layout, there is no new test to write. What matters is that the project still builds and the existing database and main-window tests pass without edits to their expectations. Running the formatter in check mode afterwards should report no differences. If it does report some, the rule is being applied unevenly somewhere and needs another look.